The status-bar panels currently get fixed widths from percentages of the window's width at show time, whatever text they hold. When a panel's text is longer than its share, the text is cut off. Panels should widen to fit their text. The extra width should come from the spare room of the panels to their right, so the row still ends within the status bar.

Right now setPanelWidths computes each label's width as a rounded percentage of outerSize().width() from kPanelPercent. It places the labels side by side once and never looks at them again, so setPanel changing a label's text does nothing to the layout. A long text simply gets clipped. I want to keep the design widths fixed at start-up and rerun the layout whenever a panel's text changes. The width logic goes into a free function, fitPanelWidths(design, need, room), because a pure function is easy to unit test without a window. Each panel gets the larger of its design width and its need. While the total exceeds the room, panels give up their surplus beyond their own need, the last first. Texts are never cut: if nothing is left to give, the row may overflow.

The room is the width of panels_ once the status-bar layout is activated, and it is stored with the design widths. An empty text counts as needing 0. Before start-up the design list is empty, so the layout returns early. The show-time fixture test has to change: panels 1–7 should equal max(share, need), the last panel should reach the row's right edge, and a resize must leave the widths unchanged. Table cases should cover "all fit", "last gives up", "room smaller than the design total", "the one before it also gives" and "nothing left to give".